The document's code mode is handled as a bare number in many places. Code mode 15 is written literally, "1 to 14" means standard, "CodeMode - 1" gives the standard protocol's number, and RCA is detected by comparing the protocol edit's text to "RCA". Each caller repeats its own version of the arithmetic, so the rules can drift apart, and the round-trip test code builds on the same scattered rules. The rules should be stated once, and every caller, the round-trip code included, should ask one shared place what a code mode means.

In this file, the code that views a decoded capture, imports it into a project and runs the round trip asks `decode::IsStandardIndex` whether a code mode is standard. `StandardKey` reads the protocol's details with `project.CodeMode - 1`. That subtraction encodes the rule that standard protocol n is code mode n + 1, and it only works if the caller remembers that the first standard code mode is 1. The same rule appears elsewhere as the "p%d" section name built from `index - 1` and as the literal range check 1 to 14 in the document, so the knowledge is spread out.

The project-kinds header is where the other kinds already have their predicates, and callers are told there to use predicates instead of comparing numbers. So I give the code mode the same treatment: named values, `IsStandardCodeMode`, and the mapping `StandardProtocolNumberOf`/`StandardCodeModeOf`. In this file I replace `decode::IsStandardIndex` with `IsStandardCodeMode` and `CodeMode - 1` with `StandardProtocolNumberOf(CodeMode)`. I could keep `IsStandardIndex` in the decode namespace and only rename it. But the code mode belongs to the document, not the decoder, and `ReadStandardLayout` and `ProtocolDisplayName` move to the shared predicate too. Other callers change at the same time. The code-mode page detects RCA by code mode instead of the edit text, and the document static-asserts that the analyser's generic frame kind equals the user-defined code mode.

At the edges, code mode 0 means nothing was decoded, and neither predicate should accept it. Code mode 15 is user-defined and not standard. Standard ends at 14. A test should check that code modes 1 and 14 count as standard and 0 and 15 do not. It should also check that `StandardProtocolNumberOf(1)` is 0 and that the round trip for a standard frame still reads section "p0" for code mode 1. The outcome should be the same as before.